The splash screen always shows its captions in English: the Quillory line, the title and "press any key". Other screens are being made to follow the player's chosen language, and the splash should do the same. A translation can run longer than the English words, though, and the splash labels have fixed widths. A translated caption must not be cut off or run past the window edge. It should stay readable inside its present box. The splash is the first thing a player sees, so leaving it untranslated or clipped looks broken.

Today the splash window builds its labels from plain UTF-8 strings. The local `caption` helper takes a `const char*` and wraps it with `QString::fromUtf8`. It is called with `quillory_caption` and `splash_title_caption`, and the "press any key" label is built the same way from `press_any_key_caption`. Nothing passes through the translation layer, so whatever language the player picked, these words come out as written. Each caption gets a fixed geometry: the full splash width and 80 pixels high for the captions, 36 high for the key prompt. Longer text is clipped or crowded.

The fix is to use the `Text` entries and the `screen_text` lookup from `app/ui/language.h`, which other screens are adopting. The splash's entries are `program_text::quillory`, `program_text::splash_title` and `program_text::press_any_key`. So `caption` takes a `const Text&`, and the key label uses `screen_text` as well. After each label gets its text and geometry, I call `fit_text` from `app/ui/text_fit.h`, so a long translation shrinks to fit its box instead of spilling over.

The sign-in and summary screens register their texts with a `Words` keeper so they can be set again when the language changes at run time. I don't think the splash needs that. It lives only until the first key press, and any language change probably happens from a later screen. Reading the texts once at construction is enough.

The shadow labels use the same text and font as the captions they sit under, with a two-pixel offset. Both go through the same `caption` call and the same fit, so they should still line up. A test should check a few things. The labels, found by their object names, carry the translated `screen_text` for the current language. The shadow and front labels carry the same text and font. When a caption is forced to be long, it still fits within its label's width once `fit_text` has run. I should also check that `program_texts.h` defines these `Text` entries, and that nothing else still uses the old caption constants.